The COM port component's Tracing and Logging properties store a value but record nothing. The port never captures traffic or dispatch events, and closing writes no file. Users want Tracing and Logging to really record on an open port. Setting them should start, pause, clear, dump or stop the recording. Closing the port, or destroying it, should write what was recorded to TraceName or LogName. A failed write must still be reported.

Today CloseDevice only notes that nothing is recorded while tracing and logging are idle. The dispatcher has no trace or log buffer, so FTracing and FLogging are plain stored values. I am giving the dispatcher a record state (off, on, paused) for trace and log, with init, start, stop, clear, abort and dump for each. One table of member pointers can drive both, so the component does not duplicate the switch. SetTracing and SetLogging act at once on an open port. A closed port keeps only tlOff or tlOn and applies it in ApplySettings when the port opens. The value read back is tlOn, tlPause or tlOff.

CloseDevice dumps whatever is recording. If the write fails, the error is raised only after the port has fully closed, so a bad file name cannot leave the port half open. The destructor still writes the dump but must raise nothing and fire no events, because the owner may be half gone. The header comments need to state all of this. OpenPort and FinishClose should abort any leftovers so each session starts clean. A changed TraceSize or LogSize restarts the recording. Tests should pin down: the state transitions on an open and a closed port, tlDump and tlAppend switching the recording off, the dump on close, and an error raised after close when the file cannot be written.